The installer offers browsers that cannot load the plug-in at all. Firefox from 53 and Opera from 15 load no plug-ins, yet they are listed, and a browser whose machine type (32-bit or 64-bit) differs from the plug-in library's is offered too. Pale Moon and Basilisk keep their application in a "browser" subfolder and read plug-ins from browser\plugins, but the plug-in lands in the program folder's plugins, which they never read. The list should hold only browsers that will actually load this plug-in, and each should get it in the folder it reads.

Today detection keeps every browser it finds registered, whatever its version. The 32-bit Firefox ESR 115.6.0 scenario expects that browser to be listed with a Plugins folder beside its program, even though it loads nothing. The Pale Moon and SeaMonkey scenario lists both next to each other, so a 64-bit browser and a 32-bit one are offered alike for one plug-in library. Plug-in folders are taken as registered, or as Plugins beside the program.

These are separate problems and I want to fix each where the facts are known. Whether a product loads plug-ins at all depends only on its name and version, so detection can drop Firefox 53 and later and Opera 15 and later outright. That means the new Firefox scenario keeps only the 32-bit 52.9.0, and Opera 100 drops out while Opera 12.18 stays. Machine type is different: it depends on the plug-in library, which detection does not have. So I keep that as a separate step, keepLoadableBrowsers, which takes the list, the plug-in's machine type and a reader for a program's machine type. I pass in the real fileMachine reader so the tests run against the fixture programs. The alternative of folding bitness into detectBrowsers would mean passing the plug-in through detection, or detecting twice.

The plug-in folder follows the layout on disk. When the program folder holds browser\omni.ja, a registered <program folder>\plugins becomes browser\plugins. That applies to both the version branch and the Extensions branch, in any letter case and with a trailing backslash. A folder with any other name, like Galeon's Plugins2, stays as registered. SeaMonkey keeps omni.ja in the program folder itself, so its Plugins stays. K-Meleon reads its Plugins whatever its layout, even with a browser\omni.ja beside it.

The edge cases matter. A program I cannot read as a PE image, such as Galeon's "MZ, and no more" file, must stay offered to both machine types rather than vanish. Opera 12 runs plug-ins of either type in a helper, so it is offered to both. Firefox 52.9.0 built for the other bitness is offered only to a foreign library. Agent texts still need to pick the right entry after all this, including a SeaMonkey agent of another version and a Pale Moon 32.0 agent matching 33.0.0. A Firefox 128 agent must pick nothing now.

In the detection test I add two optional name lists per scenario, offeredToNative and offeredToForeign. They are checked only where given, so the older scenarios stay as they are. The native and foreign machine types come from pointer size, matching how the fixtures and FOREIGN fixtures are built. This needs the PE format headers and the browser-list header. The new scenarios cover Opera 12 beside Opera 100 and 32-bit Firefox 52.9 beside Firefox 128 and ESR 115. They also cover programs of each type plus a non-program, browser\omni.ja moving the plug-in folder, and its absence leaving the folder alone. The SeaMonkey fixture becomes the foreign "noresourceforeign" one so the bitness split is real.

Elsewhere, the end-to-end check for a 32-bit browser on 64-bit Windows can no longer use Firefox ESR 115, since it is no longer offered, so it moves to a 32-bit SeaMonkey. The helper unit tests should pin down loadsNoPlugins, canLoadPluginOf and the loaded-folder rule directly. An installer test should show a present-day machine where only Pale Moon is offered and the plug-in goes into browser\plugins. An earlier install left in the unread plugins folder there should stay untouched.